The recording window asks "Änderungen übernehmen?" before a move button leaves an order with changed boxes, but it does not protect those changes on every other way out. Picking another name in the name list or clicking a filter option can still leave the order without the question. Minutes above 59 can also reach the database. That happens when they are typed and a move button is clicked, or when they are already stored on an order. This applies in both the recording window and the single-order dialog. Every way out should ask first, and nothing should store values the boxes refuse.

The existing tests in this file cover only the move buttons. Changed boxes there get the question, where Ja stores, Nein drops and Abbrechen stays. The window has other ways to leave the current order. The name list dbcName is probably watched by the poll on Timer1 and switches strAktName. The filter options, such as optAlleAuftraege and optNichtZurueckgemeldet, reload the recordset. I need to check whether these paths call the same "Änderungen übernehmen?" step. I suspect they reload directly, which would silently lose what was typed in a box such as txtLohnkosten.

The wanted behaviour on those paths matches the move buttons. On Abbrechen, the list must show the previous name again and strAktName must not change. Typed text must survive. Later poll ticks must not ask again, because the poll would otherwise see the list differ from the shown name and keep prompting. I will wait several hundred milliseconds and check that the prompt count stays at one. On Ja, the window stores first and then moves to the picked name. For a filter option, Abbrechen must check the option of the set on display again, and the record count must stay at all three orders. Nein applies the filter, which leaves two orders because one is erledigt, and drops the entry. To build that data, addOrder gets an optional erledigt flag that defaults to false.

The minutes rule is the second part. A box's own check should run before any question. When the user types 75 and clicks a move button, "Maximal 59 Minuten eingeben" should appear alone. Focus goes back to txtMinuten, and the window stays on order 00001 for all four move buttons. To test this faithfully, the click has to behave as on the desktop. The press moves focus to the button, which triggers the box's leave check, and only the release clicks. A small klick helper does exactly that with mousePress and mouseRelease, and it asserts that focus reached the button. An ersetze helper focuses, selects and types, so the box sees real key input instead of a setText call.

Minutes that never pass through the box also need guarding. A stored value of 75 is one example. The store step itself must check the minutes, because the leave check only fires on edits. In the recording window, cmdUebernehmen then refuses with the same message, puts focus on txtMinuten and stores nothing, so Lohnkosten stays at 10. In frmErfassungAllgemeinEinzel the minutes rule sets the box to "0". On the first Enter the dialog should therefore refuse, show "0", stay open and leave the row untouched. A second Enter then passes, sets bolUpdated and stores Minuten 0 and Lohnkosten 120. I am deliberately not putting the check only in the focus-out handler. Doing that would leave the stored-data case open, and the store step is the one place every path shares.

I also have to make sure the pre-question check runs on the other leave paths. A refused box must win over the question so that Ja cannot store the bad value. That is why the move-button test queues vbYes and then asserts that only the minutes prompt appeared. The single-order dialog probably needs its Enter handler to route through the same validation, and that still needs a look.

The file header comment should now describe all leave paths and the rule that nothing stores what the boxes refuse. The tests pin down prompt texts, focus targets, strAktName and strAktLaufendeNummer, the option states, the record counts, and the stored field values read back through a feld helper by IdentNr and LaufendeNummer.